Contact synchronisation loses data. When a changed contact's note is too long to fit one request even on its own, the note is cut and the shortened copy goes to the service as if it were the whole; when even an empty note would not fit, every contact after it stops too. Edits made while an exchange is under way are overwritten by the service's answer, and the service can set any background interval, including zero or huge values. Wanted: never cut a note, keep other contacts syncing and tell the user which contact needs a shorter note, keep edits made mid-exchange, and keep the interval within sane bounds.

Today BuildPayload walks the changed contacts in store order. When a contact would push the payload past `room`, it stops if something is already in the payload. Otherwise it asks LongestFittingNote for the longest note prefix that still fits and sends that contact alone with its note cut. If not even an empty note fits, it stops, so every later change is blocked behind that one contact. After the reply, ApplyContact clears `modified`, so the cut is final: the service keeps a truncated note, and the rest probably never reaches it. I want a note never to be cut.

My plan is to drop the binary search and the extra note parameter of ContactBlock. A contact whose block alone is encoded to more than `room` goes into a held-back list and the loop continues, so the others still go. The existing rule stays in place: a contact that fits only alone waits for the next exchange and comes first there. A held-back contact stays `modified`, so it is tried again once the user shortens the note. The user has to learn about it, so after the exchange I queue a notice on the window port listing the held-back contacts' full names, under a new notice id in the constants header. That needs the Win1250 and window-port headers. I read the names under the contacts lock and skip indices that are no longer valid, since the store can change while the request travels. Every exchange will re-queue the notice while the note stays long; whether the port merges notices with the same id still needs a look.

The second problem is an edit made while the request is out. ApplyContact writes the reply's Title, FullName, Note, anniversaries and items over the contact and then clears `modified`, so the user's newer edit is lost and never sent. Keeping a copy of each sent contact is the simplest fix. The payload records, for each contact sent, its store index, its number in the payload and its exact block text. On reply I rebuild the block with the same number and index and compare. If it differs, I apply the reply to a scratch copy and take only the service's identifiers from it: serverId, syncStamp, anniversaryId and itemId. I return before `modified` is recomputed, so the edit goes with the next exchange. For that I split the field assignment out into ApplyFields. Comparing blocks, rather than adding a per-field dirty counter, reuses code that already exists. It only sees fields that go into the block, and capped texts only up to their cap, which matches what would have been sent anyway. Deletions keep their current path.

Third, `sync-interval` is taken raw, so a zero or negative value could make the client loop and a huge one could make it go quiet. I clamp it between a minimum equal to kRetryIntervalSeconds and a maximum of one day, both added as constants next to the retry interval.

HandleReply, ApplyContactList and ApplyContact each gain the sent list as a parameter, and Synchronise passes `payload.sent` and calls TellHeldBack after RestoreDeletions.

Tests should pin down the following. A contact whose note fits only alone goes alone and whole, a later one that can never fit stays unsent with its note intact and the user is told, and the contact after it still goes. With `<` tripling when encoded, 21,000 of them fit one request and 32,000 never do. For the interval, 60 stays 60, 0, -5 and 19 become 20, 86400 stays, and larger values become 86400. An edit between send and reply should survive with the new serverId and still be marked modified.